The central sections header declares config section classes for every scanner, including the ClamAV, F-Prot, Kaspersky and Sophie engines. It also declares the global pointers to those sections. The scanner config sections should be owned by their own scanner headers. Then the shared header no longer has to change whenever a scanner's configuration changes, and each scanner keeps its configuration alongside its code.

Right now this header defines FProtSection, KasperskySection, SophieSection and ClamAVSection. Each is a thin Section subclass with a fixed name ("fprot", "kaspersky", "sophie", "clamav"), an id of 0, and an overridden update(). It also declares the extern globals fprot_section, kaspersky_section, sophie_section and clamav_section. The matching definitions file creates those pointers as nullptr and has empty update() bodies for each. I want these declarations to live with the scanners. So I drop the four class declarations and their externs here, and drop the pointer definitions and stub update() bodies in the companion file. This header then includes scan/clamav.h, scan/fprot.h, scan/kaspersky.h and scan/sophie.h. That way anything that reaches these types through this header still compiles, and it matters because the start-up code that builds every section in a fixed order probably still names them. I could instead just forward-declare the classes, but the construction code needs complete types, so including the headers is simpler.

The scan headers now have to carry the class declarations, the extern pointers and the update() definitions, and those still need a look. I also need to check that none of them includes this header back, which would create an include cycle. A test should confirm that the start-up construction still produces the same sections, in the same order, with the same names. It should also confirm that each global pointer is set once and there are no duplicate-symbol link errors.